When the disk holding an output video fills up during a run, frames keep going to the file until writing fails part-way. The file can then probably not be finished, and the run's work may be lost as an unplayable file. Callers also cannot tell whether a frame was written, because `WriteFrameAsIplImage` reports nothing. The writer should say whether each frame reached the file. It should refuse a frame when the disk could not also hold that frame's share of the finishing data, so the caller can stop and still get a playable file of the frames written so far.

Today `WriteFrameAsIplImage` returns nothing. A frame of the wrong size, the wrong channel count or depth, a null image, or a call with no file open is quietly dropped, and the tests only confirm this indirectly by counting frames on playback. Nothing checks the room on the disk. A long run on a nearly full disk probably writes until the file system refuses. The index and headers that `Release` writes at the end then no longer fit, so the AVI is cut and likely unreadable.

I can't rely on noticing the failure after the fact. By the time a write fails, the file is already broken, and the video library may not even report a short write. The frame-image path has the same trouble: the image library's own writing reports success on a full disk, which is why `SaveFrameImage` now encodes to memory and checks every step itself. So the writer has to ask before each frame. It needs room for that frame, for the index entries of every frame already written, and for a finishing margin. The index grows by one entry per frame, so the threshold rises as the run goes on. I'll put the size estimate in a small `DiskRoom.h` with `RoomForNextFrame(width, height, framesSoFar)`, so tests and the writer agree on the number.

Asking the real disk from a test is not workable, so the free-space lookup goes through a replaceable function: `SetFreeSpaceQuery` returns the previous query so it can be restored. In the test, a `PlayedDisk` object installs a static query that returns a room the test sets. It also records the path it was asked about, and it puts the old query back in its destructor so other tests see the real disk. The query is given the host path of the output, not the Win32 spelling. The test checks that the last question named exactly the path passed to `Init`, which here is already a host path from `TempDir`.

There are several edge cases. A room of exactly `RoomForNextFrame` must be accepted, and one byte less refused. A room of 0 is refused. A room of -1 means the lookup itself failed (statvfs), and that must not stop recording, since an unanswerable disk is not a full one. A refusal writes nothing, so the frame count is unchanged and the next frame is measured against the same count.

The header comment of `WriteFrameAsIplImage` changes to describe a `bool` result. It is false for misfits, for no open file, for an encoder failure, and for too little room, and on false the caller ends the run and calls `Release`. Callers of the writer probably need a look so they actually stop on false rather than loop on refused frames. The existing tests change too. `WriteFrames` expects true for every frame. The misfit test expects false for each odd image and for null. The never-opened writer expects false.

The new test walks one writer through a fixed sequence. Frame one is written with just enough room. It is refused at one byte short of the second frame's need, and refused again at 0. The second frame is written when room covers one earlier index entry. The third frame is refused at that same room because it needs one entry more. It is then written when the query reports -1. A fourth frame goes through with a huge room. After `Release`, playback must show exactly four frames. That shows refused frames leave no trace and the finished file is still whole.